The report tool's main source file mixes several jobs. It declares where the report reads from and writes to, parses the command line into those places, quotes the command back for the page, records the report's origin, and then fills the page's content field by field inside main. This makes the file long and hard to follow, and none of these pieces can be reused or tested on its own. I want the command-line handling and the origin to live on their own, and main to read as a short sequence of steps. The report it writes must stay exactly the same.

Today the report program keeps its Places struct in an anonymous namespace at the top of the file. That struct holds the test directory, the model file, the training directory, the output folder, the gallery limit, the force flag and the grid JSON. Further down sit parsePlaces, which declares the positionals and the --train, --out, --gallery, --grid and --force options and refuses an empty --out; commandLine, which quotes every argument that does not match a plain set of characters in single quotes and escapes the quotes inside; and originOf, which stamps the UTC date, the version, that command line and the absolute forms of the paths. Then main builds the PageContent inline with eight assignments, placed between the classification and the reading of the grid.

None of this is wrong. The trouble is that it is all tied to main and the file scope. Places is passed to figurePictures and other helpers, so it is a real type of the tool, yet nothing outside this file can see it. The quoting in commandLine is exactly the kind of thing worth a unit test, and nothing outside this file can call it.

My plan is to move Places, parsePlaces, commandLine and originOf into a header and source of their own under tools/report, next to gallery, pictures and plots, and to include that header here. Once they are gone, this file no longer needs QDateTime, QFileInfo or QRegularExpression, so those includes go too. I still need to check whether QCommandLineParser and the helpers parseCommandLine, refuseCommandLine and integerOption are included where the new source needs them. The new source probably also needs SORVIK_VERSION defined for it in the build, the same as this file has it, and the new source file has to be added to the build of the tool and of any test target that links it.

For the page, I will write a pageContent(places, c) function in this file, placed after readGrid, that returns the filled PageContent. main then becomes a single line before the grid check. I am keeping it here rather than moving it along, because it depends on the classification types and the figure helpers this file already uses. I will also take the model reference once at the top and use it everywhere, instead of reaching through c.reading.model in some places and model in others. The recipe line now follows the origin directly instead of coming after varianceShares. The recipe is still set after the origin that holds it, and the other fields are set independently, so the order makes no difference to the result. The grid is still read into the page afterwards, in main, because a failed read has to end the report through endReport.

I considered moving pageContent along with originOf, since it calls originOf. But that would drag Classified and the prediction helpers into the places module, which should stay about paths and the command line only.

Tests should pin three things. First, that commandLine leaves plain words untouched and wraps others in quotes, including an argument that itself contains a single quote. Second, that originOf gives an empty string for a missing training directory and absolute paths otherwise. Third, that a report written end to end from a small model, for example one trained on a set of sixty small training images, still produces the same page fields and summary as before.